The custom recurrence editor's unit menu always shows the plural form ("days", "Wochen", "Monate"), even when the interval is 1. In languages like Polish and Croatian, the correct form also depends on the number. The unit should agree grammatically with the interval, for example "every 1 day" and "3 tygodnie".

Today `unitLabel` takes only the frequency and returns `texts.recurUnitDays()` and its siblings. These carry no count, so the menu offers one fixed plural form whatever the interval is. English needs "day" at 1, and Polish has several forms ("tygodnie" for 3, "tygodni" for 5). A simple singular/plural flag would not cover those, so I pass the interval itself and let the localization accessors pick the plural category. That means the `recurUnit*` messages probably become plural-aware ICU-style strings taking an int. Each locale's catalog will need a look.

The header declaration changes too. The sheet's combo box is filled with `choice_.interval()`. I still need to check whether the menu is rebuilt when plus/minus changes the interval; otherwise the labels go stale. The test should cover English at 1 and 3, German singular and plural, Polish at 1, 3 and 5, and Croatian at 2.